When a check run produces no entries, the written report should still be a complete workbook. It should have the check sheet (for DDR, "DDRCheck") and the "Manually" sheet, each with its header row, so users get a consistent layout and nothing is missing or malformed.

WriteCheckReport writes a workbook for a CheckKind and a CheckOutcome. The existing tests cover a filled-in outcome, the default header row (Addr, Bits, Default on the second sheet) and the backup of an earlier report. None of them covers an empty CheckOutcome. An empty outcome is the edge most likely to go wrong: sheets with no rows could be skipped, or headers could be written only when data arrives. I want to pin down that an empty DDR outcome still returns 0 and produces three sheets. The second sheet should be named "DDRCheck" and the third "Manually". On both, LastRow() should be 1, meaning only the header row, and cell (1, 7) should read "Comments".

If the writer currently skips empty sheets or writes no headers for them, the writer needs to be fixed so the test passes. I still have to check that. I use kDdr because it gives a concrete sheet name. I check the Comments header only through the column-7 cell, since the rest of the header layout may vary by kind.